The game object takes player input through a long, loosely named set of click and typing methods: SetLimit, ContinueAnyway, TypeInitBet, SelectBetStrategy, UndoClick, and others. Every caller, including the tests, has to know each one. The game should take player input through one entry point that receives a named description of the action. That gives one place where input arrives and one vocabulary for what a player can do. The limits tests should drive the game that way and keep asserting exactly the same behaviour as before.

Right now the limits tests reach into the game through its individual handlers. The Session helper's Limit wrapper calls h.game.SetLimit(kind, value). The tests call ContinueAnyway(), TypeInitBet("5"), SelectBetStrategy(kHavrel) and UndoClick() directly. These names come from window event handlers, and there is one per button or field, so the game's surface is as wide as the window. The change replaces all of them with a single Apply that takes a value from an act namespace. Every call site in the tests has to follow.

I could keep the old methods as thin forwarders so these tests don't need touching. I don't want two ways of doing the same thing, though. The other suites (stored what-if, session replay, the resume comparison's ChangeOption) are switching to Apply at the same time. Leaving this file on the old names would either keep the forwarders alive or break the build once they go. So the mapping is mechanical. SetLimit becomes act::SetLimit{kind, value}, ContinueAnyway becomes act::ContinueAnyway{}, TypeInitBet becomes act::TypeBaseStake{text}, SelectBetStrategy becomes act::ChooseSystem{id}, and UndoClick becomes act::Undo{}. The names describe what the player does rather than which widget fired. That's why "InitBet" turns into "BaseStake" and "Strategy" into "System".

A few argument forms need care. The limit value is sometimes a plain int32_t and sometimes std::nullopt, which is the "off" case in the test that expects a SettingChanged value of -1. So the SetLimit action has to hold an optional and accept both through brace initialisation. The refusal test passes 0 for kBankroll and -1 for kMaxLosses, then repeats kStopLoss at 1. Those stay values the action carries unchanged. Any validation must still happen inside the game, not in building the action, because the test counts exactly one SettingChanged event. TypeBaseStake is built from a string literal, so its field should be a string type that accepts "5".

Semantics must not move. ContinueAnyway with nothing held back still has to raise no events and leave the balance at kStartBalance - 1. A second ContinueAnyway after the first must not debit again. A stake change still has to re-ask the limits, so the withheld bet's stake becomes 5 and a BetWithheld event reports 5. Choosing Havrel still releases the bet. After an undo, the same withheld bet must be back and not on show, and ContinueAnyway must then show it. If Apply is just a dispatch onto the existing handlers, all of this holds. But if the journal records actions now, the dispatch must not record twice or skip the event emission the tests listen for.

Query methods stay as they are. WithheldBet, BetOnShow, Limits, RealCounts, state() and controls() are untouched, so the assertions keep reading the same things. The Session helper's ShowBlackThenLose and the spin helpers need no edits beyond the Limit wrapper.

The existing assertions are the regression net. Each test should pass unchanged through the new entry point: same balances, event counts, withheld stakes and show states. That is what proves the redirection kept behaviour intact.